Several screens each build the same "back" bar button by hand, using the same image and insets. The settings and login screens also each carry an identical copy of the logic that closes the whole presented stack. Because these copies live in many places, they can drift apart. The goal is one shared way to put a back button on a screen and one shared way to dismiss a presented stack, with each screen behaving exactly as it does today.

Right now SettingController::viewWillAppear builds its left bar item with itemWithImage, using the "back" image, EdgeInsets{10, 0, 8, 10}, and a member pointer to back(). SettingController::back then works out the stack: the navigation controller if there is one, otherwise the screen itself. If that stack has a presenter, the presenter dismisses it; if not, the screen dismisses itself. LoginViewController::closeStack contains the same code line for line, and the feedback and beauty screens build the same button themselves.

I'm moving the stack-dismiss logic into a static on ToolNavigationController, because that class already owns popself and the back button for its stacks. The button itself becomes backItem/setBackItem in the bar-item helpers. When no action is passed, setBackItem pops through a weak reference, which covers the feedback and beauty screens. Settings passes weakAction to its own back so the dismiss behaviour stays. I keep the fallback to dismissing the screen itself when there is no presenter. A test should check that settings, opened inside a presented navigation stack, dismisses the whole stack rather than popping.